Every periodic script call and every script API function that reads the level or NPC pointer, or pushes a number, currently pays for an out-of-line call and a registry lookup by string name. With about a hundred character states called one after another each frame, that overhead adds up. These hot paths should be cheaper. Behaviour must stay exactly the same: the same null results when a script overwrites the registry entry, and the same failure messages.

Right now regLvl and regNpc go through a file-local regPointer. It calls lua_getfield on LUA_REGISTRYINDEX with kRegLvl or kRegNpc and returns the light userdata, or null for any other value. needLvl and needNpc wrap those two functions and log "NULL lvl" or "NULL npc". pushInt, pushUInt and pushFloat are one-line wrappers around lua_pushnumber that sit in this file, so every call to them crosses a translation unit. Each pointer read hashes the key string and walks the registry, even though the registry entry rarely changes.

My plan is to route the pointer reads through Lua::hostPointer. It can return the copy the Core caches while no script has had the registry, and otherwise fall back to a read by name. With that, regLvl, regNpc, needLvl, needNpc and the push helpers become inline in the header. Of their code, only the failure printers stay in this file. I am adding failNullLvl so the inline needLvl can still print the identical "LuaFuncs.%s: NULL lvl" line without pulling Log into the header. I could leave needLvl out of line and only inline regLvl, but the header already declares failNullNpc for the same purpose, so this keeps the two families symmetric.

The cache is only correct if every write to the registry invalidates it. setGlobalVal and setGlobalStr have to call registryWritten, and once debug.getregistry hands the table to a script, reads have to go by name again. Both of those changes belong in other files. The test needs to cover both routes. A script's setGlobalVal('lvl', 3) must make regLvl return null. After setReg restores the pointer, a write through debug.getregistry().lvl = 5 must also make it null.